Reads of a storage key are coalesced: while a GetValue for a key is in flight, any further Get of that key waits on the same request. That breaks read-your-writes. If a script sets, increments or deletes a key and then reads it back while an older read of that key is still pending, it gets the pending read's answer, which may predate its own write. A read should never return a value older than the writes its caller sent before it. Requests for the same key should still be shared whenever that guarantee holds.

Today Get records each caller in getWaiters under the key. Only the first waiter sends a request, and getKeys maps that request id back to the key. Every later Get of the key joins the vector, with no limit, until HandleGetValueResponse moves the vector out and erases both entries. Nothing about writes is involved. Set, Increment, Delete and the update path's SetValueRequest in ModifyAndWrite all leave the waiter list open. So a Get that follows a write can join a read sent before that write and get back the stale value.

The fix is to close a key's shared read to newcomers as soon as a write of the key is sent. The read itself stays in flight, because its existing waiters still need their answer. That means a key can have more than one read outstanding: an older closed read and a newer one that new Gets may join. Keying waiters by key string can't express that, so I'm storing reads by request id in a SharedRead that holds the key and its waiters. A separate joinableReads map points from key to the one id that new callers may join. WriteSent just erases that entry. Set, Increment, Delete and ModifyAndWrite must each call it before sending, so that the very next Get starts a fresh request.

In the response handler I look the read up by id. I remove the joinableReads entry only if it still points at this id, because it may already name a newer read or be gone. Then I take the waiters out before any callback runs, as before, so a Get from inside a callback sends its own request. If the id isn't in reads, the handler falls back to the single requestId waiter. ReadsInFlight now counts reads, which correctly includes closed reads still pending.

Tests should check that Gets issued with no write between them still share one request. A Get after Set, Increment, Delete or a modify-and-write of the same key should send a new request, and ReadsInFlight should be two. Each response should go only to its own waiters. When the older read answers, a Get of the key should still join the newer read rather than start a third. A write to a different key should leave sharing untouched.